In JSON mode, when a tag is removed while the broker is unreachable, the publisher can't delete the tag's retained document right away. It remembers to delete it in the next session. That memory lives only in the running publisher, though. If the gateway is stopped or restarted before the broker comes back, the obligation is lost and the document stays retained on the broker for good. Every new subscriber then sees a tag that no longer exists. Pending deletions should survive a stop and be carried out by the next start, unless a tag of that name has come back.

Today `ClearDocuments` walks the removed tag paths. Under `m_mutex`, any path it cannot clear now goes into `m_uncleared`, which the next session works through. That set is plain member state. `Start` restores the Sparkplug `bdSeq` from the spool directory via `LoadBdSeq`, but it restores nothing about uncleared documents. So a stop between the removal and the next connection throws the set away, and a fresh publisher has no idea those topics still hold retained documents.

The spool directory is already where this publisher keeps state across restarts: `kBdSeqFile` lives there. I'll add a second file beside it, `/uncleared`, with one tag path per line. `LoadUncleared` reads it in `Start` right after `LoadBdSeq`, skipping empty lines. `SaveUncleared` writes it whole, or removes the file when the set is empty, so a clean state leaves nothing behind. I only load it when `!Sparkplug()`. Retained per-tag documents are the JSON format's concern, and the Sparkplug path presumably has no use for this set.

`AdvanceBdSeq` already does the write-to-temporary, flush, rename dance, so that existing state is never left half-written. Rather than copy it, I'll lift it into a free `ReplaceFile(path, text)` and have both writers use it. I'm opening the stream in binary mode so tag paths are written byte for byte, with no newline translation. That also applies to the `bdSeq` file now. It holds only a number and a newline, and `LoadBdSeq` presumably reads it as a number, but it's worth a glance.

Edge cases. A path containing a newline can't round-trip through a line-per-entry file. Such a name is never a real tag's, so `SaveUncleared` just skips it rather than inventing an escaping scheme. `ClearDocuments` with an empty list now returns early, so it doesn't rewrite the file for nothing. After the loop it saves the whole set, which keeps the file in step whether the paths were cleared or deferred. `SaveUncleared` reads `m_uncleared` after the locked section. I need to check which threads touch that set to be sure the read outside the lock is sound.

Saving in `ClearDocuments` only covers the set growing. Wherever the set shrinks must also persist it, or the file never goes away and stale entries get re-cleared on every start. That means where the next session deletes the documents, and where a returning tag drops out of `m_uncleared`. I still need to look at those spots and call `SaveUncleared` there. Otherwise a tag that came back could have its fresh document deleted after a later restart.

The test should use JSON format with a topic prefix. It adds one tag, waits for its non-empty retained document, cuts the relay and waits for the disconnect. It then removes the metric, waits for the `uncleared` file to appear in the spool, and stops. After restoring the relay, a new publisher that never adds the tag is started. The test expects an empty retained publish on the tag's topic, expects the topic to be absent from the retained topics under the prefix, and expects the `uncleared` file to be gone afterward.